When a send's answer is lost and the follow-up search finds several records that look alike, the user can only send again or give up. Even when they recognise one of the records as the one they sent, the app offers no way to say so. That choice is wanted: naming the record should end the send as registered and send nothing more, which avoids duplicates.

Today `EnvioPendente` holds the pending send and the look-alikes in `_parecidos.quais`. Once a search is settled, `apurado` and `registrado` close it and `esquecer` drops the state. Nothing lets a caller settle it on one look-alike picked by its `chave`. I am adding `escolhido(chave)`. It returns nothing when there is no pending send, when the key is empty, or when the key no longer matches any look-alike, for instance because the search was redone meanwhile. When it finds a match, it copies the record before calling `registrado(chave)`, since that call probably clears `_parecidos`. It returns the copy so the provider can build the document, for example `PdvProvider::escolherParecido`.

I must not treat the chosen record's time as evidence of the server clock, because it may have been recorded a while ago. Only the registration is marked. Tests should cover that an unknown or empty key yields nothing and leaves the send pending, and that a valid key returns the matching record and leaves nothing pending.